The helpers that give an encoding's user-facing name ("GBK", "Big5", "UTF-16LE" …) and the code page it is read in live with encoding detection. Code that only decodes or labels book text therefore has to pull in the detection module to get these basic facts about a text encoding. They belong beside the text encoding type and the decoding code, so callers can use them without depending on detection. Their behaviour must stay exactly as it is.

Today the detection source defines EncodingName and EncodingCodePage next to DetectBookEncoding, and its header declares them. Both are plain switches over TTextEncoding. EncodingName maps each value to a label, with AnsiCodePage reported as "GBK" and a fallback of "auto". EncodingCodePage returns fixed numbers: 65001, 1200, 1201, 1252, 54936, 950, 932, and 949 for EucKr, since UHC holds all of EUC-KR. For Auto and AnsiCodePage it falls through to platform::SystemAnsiCodePage(). Neither function uses anything from detection. The book-text unit that declares TTextEncoding and does DecodeBookText is the natural home for them. I am reorganising that unit anyway, taking the byte-count tables and the line-list limits out of it, so now is the time to move these two there. I will move them verbatim rather than fold them into the decoding code, so the switch arms and the system-code-page fallback stay as they are.

The detection header will drop the two declarations and include the book-text header in place of the old common header. Callers that reach these functions through the detection header probably still compile through that include, but each caller still needs a look so it includes the right header directly. The book-text source already includes platform/CodePages.h, which probably supplies SystemAnsiCodePage. A test should pin every enum value to its current name and code page, including EucKr giving 949 and Auto and AnsiCodePage giving the system ANSI code page.